Teachers who get a topic file from a colleague, or who want to find the topics they made in the editor, have no easy way to reach the folder where those topics live. On an installed copy that folder sits somewhere in the user's data directory, which most people cannot find. The desktop entry should get an action, "Map met onderwerpen openen", that opens exactly that folder in the file manager without starting the game or showing a window. When it is run from a terminal, it should also print the folder's path.

At the moment `main` works out its folders inline, and only after `QApplication` exists, the Qt translation is loaded and `schaalNaarScherm` has possibly re-executed the program. It asks `Opslag::indelingVoor` about the application directory, sets the program folder, and picks the user folder. That folder is the program folder for a portable copy that can write there, and otherwise the `AppDataLocation` path. The topics folder comes from `Opslag::dataMap()` after that. None of this can be reached without starting the whole game, so the desktop action needs a separate entry point that resolves the same folder in the same way.

I'm moving the three folder-choosing statements into one helper, `kiesMappen`, and calling it from both paths. That way the action can never disagree with the game about where topics live. The helper calls `QCoreApplication::applicationDirPath()` rather than `QApplication`'s. That is equivalent for the game and works under a bare core application. The new mode checks for exactly two arguments with the second equal to `--map-met-onderwerpen`, and it has to run before anything else in `main`: before the X/shared-memory setup, before `QApplication`, and before `schaalNaarScherm`'s `execv`. It builds only a `QCoreApplication`, so no display connection or window is needed. It sets the application name to "Drietalspel" so that `AppDataLocation` resolves to the same path the game uses. I should check that the game sets that same name. It then prints the native path to stdout and hands the folder to `Algemeen::WebPaginaOpenen`, which I expect opens a local path through the desktop's URL handler. That function's header is why `platform/platform.h` is needed, and `<cstring>` is needed for `strcmp`.

Edge cases. `kiesGebruikersMap` is said to prepare the folder with the sample topics, so the folder should exist before it is opened even on a first run. I deliberately take no `MapSlot`: opening a folder while the game runs must not be refused, because it writes no scores. If `WebPaginaOpenen` fails, the printed path still helps. The desktop file also needs the action entry with this argument, in another file.

A test should pin down that the path this mode prints equals `Opslag::dataMap()` as the game resolves it, for both a portable writable layout and an installed one. It should also confirm that the mode creates no GUI application.